The MP3 encoder reads the global settings, the global disc kind and the global job-running flag while it works. It takes the output format, the input sample rate, whether ReplayGain loudness is collected, the tags, and when to stop all from shared process state. So an MP3 encode can only follow whichever job the globals describe. If settings change mid-rip, or a second job runs, the encode picks up the wrong rate, the wrong loudness decision or the wrong stop signal. MP3 encoding should use the values of the job it belongs to, as the other encoders are being made to do.

Today the MP3 path reaches into globals at several points. EncodeMp3 builds its config record from g_settings and g_discKind. EncodeMp3Stream checks g_settings.replayGain before calling AddItemLoudness with PcmRingRate(g_discKind), and it watches g_jobRunning to decide when to stop. WriteMp3Trailer fetches tags through ItemTagsOf(item). BuildMp3ConfigRecord already takes a Settings, but it calls PcmRingRate(discKind) for the input rate, and that one-argument form reads g_settings again. So a settings snapshot passed in by the caller is honoured for the output rate and the bitrate but not for the input rate, which is an inconsistency of its own.

The job already carries an EncoderFeed in job.feed, and the Ogg, Opus and generic ring encoders are moving onto it. They call SettingsOf, DiscKindOf and LiveOf on feed.job, FeedLoudness for loudness, FeedTags for tags, and ReplaceOf for the replace decision. I want MP3 to use the same accessors rather than invent its own plumbing. That keeps every encoder following one job-scoped source of truth.

For PcmRingRate I add an overload that takes a Settings and have the one-argument form forward with g_settings, so existing callers keep compiling. BuildMp3ConfigRecord then passes its own `s`. I do the same with LoadMp3Encoder: the no-argument form forwards g_settings.mp3NonlinearPsycho to a new overload that takes the psycho flag. A caller holding a job's settings can then load the library with them. Changing the existing signatures outright would force every call site to move at once, and some of them may have no job at hand.

EncodeMp3Stream and WriteMp3Trailer take the feed instead of the item index. The explicit replayGain test goes away. I'm assuming FeedLoudness decides internally whether loudness is wanted and at which rate, since the other encoders now call it unconditionally. I still need to confirm that it checks the job's replayGain setting. I keep the `n >= 4` guard, because a read shorter than one stereo frame gives zero frames. The stop check becomes `!LiveOf(feed.job)`. It stays after the write, so the returned frames land in the file before the loop breaks and the info frame's count still matches.

The ring encoder sets `end.replace` from ReplaceOf before FinishItemFile, so I do the same in EncodeMp3 right before FinishItemFile. Otherwise the MP3 path alone would ignore the job's replace choice. I should check what SettingsOf, DiscKindOf and LiveOf do when feed.job is null. The legacy single-job path probably leaves it null and expects the globals as a fallback. If they don't fall back, the MP3 path would break for ordinary rips. Other callers of the changed internal functions need a look too, though both are in an anonymous namespace.

Tests should pin down a few things. BuildMp3ConfigRecord with a DVD disc kind and a Settings that differs from g_settings writes the input rate from the passed settings. Encoding with a job whose replayGain is off feeds no loudness, whatever g_settings says. Clearing the job's live flag, not g_jobRunning, stops the encode with `stopped` set. The output still gets the VBR header and the tags from that job. Finally, the outcome carries the job's replace flag.